Cell lookups that fall back to document styles give wrong answers. A sheet names a line style, a fill style and a text style, but a line cell such as LineColor can be taken from the text style just because that style is checked first. Tabs, fill-gradient and line-gradient rows never fall back to styles at all. Also, an instance that changes the kind of a row it inherits, such as a connector whose LineTo became a NURBSTo, still reports the master's row kind. Style fallback is repeated for every shape, so it should not get slower as documents grow.

Today, when a cell is not found on a shape or its masters, `findCell` walks the shape and its masters and calls `styleCell`. That function tries the holder's `TextStyle`, `LineStyle` and `FillStyle` attributes in that fixed order for every cell and returns the first style that has the cell. So if the text style happens to define `LineWeight` or a fill cell, that value wins, even though the sheet's line or fill style is the right source. The fallback is also attempted only for single cells and the Character and Paragraph sections. Tabs, FillGradient and LineGradient get nothing from styles.

The fix I want is to decide, from the `CellAddress`, which of the three style attributes a cell belongs to. Character, Paragraph and Tabs sections, plus text cells such as the margins, `VerticalAlign`, `TextBkgnd` and `DefaultTabStop`, go to the text style. LineGradient and the line cells, such as `LineWeight`, `LineColor`, the arrows, `Rounding` and `CompoundType`, go to the line style. FillGradient and anything starting with `Fill`, `Shdw` or `ShapeShdw` go to the fill style. A cell that fits none of these keeps the old first-that-has-it order, so nothing I have not classified gets less than it does now. I'd rather keep this explicit table than infer the category from the style sheets, which don't record it. `findCell` then also has to allow the fallback for Tabs, FillGradient and LineGradient.

Every shape that misses a cell goes through the style chain again, and `styleCell` may recurse through based-on styles up to its depth limit of 16. The result depends only on the sheet's three style IDs and the cell address, so I can cache it in `DocumentData` under a string key built from those. The key is the three attribute values, then the section, a marker for by-index versus by-name rows, the row key and the cell name. A holder with none of the three attributes returns early, so it needs no cache entry. I store the raw `pugi::xml_node_struct*` so that a miss, which is a null node, is cached too. The cache goes stale when styles are added, so `copyStyles` must clear it whenever it adds any. Any other code that adds or edits style sheets probably needs the same treatment, and I still need to check for it.

The row-kind problem is separate. `rowListFor` reuses the inherited row list when the instance section only overrides existing rows by key. A row that carries its own `T` with a different type is not just an override, though. I'll make the match require `r.type` to equal the instance's `T` when that attribute is present. Rows without `T` still count as overrides. In `mergedRows`, when an instance row matches an inherited one and has a `T`, the merged entry must take that type instead of keeping the master's.

Among edge cases, by-index and by-name rows must not collide in the cache key, which the marker handles. Style IDs are attribute strings, so a missing attribute adds an empty field. That still separates "no line style" from "line style 0". Deleted rows still disqualify the shortcut exactly as before.

Tests should cover several things. In a text style and a line style that both define `LineColor`, the line style must win. In a fill style and a text style that both define a fill cell, the fill style must win. Tabs rows and gradient rows must resolve from the right style. A connector instance that retypes a LineTo row must report NURBSTo while its other rows keep their master types. Finally, after styles are copied into a document, the cached result must be recomputed rather than reused.